The settings functions and constants for the ini file (the file path, the section name, load and save routines, window position read and save) sit in the global namespace next to everything else. That makes them easy to confuse with members and other globals such as the application's own `settings` record. Group them under a settings namespace and update the application window code to use the qualified names. Behaviour stays the same.

The settings header now declares `kSettingsFilePath`, `kSettingsSection`, `loadSettings`, `saveSettings`, `saveTrustedCert` and the rest at global scope. The Application class calls them unqualified. It constructs `profile` from `kSettingsFilePath`, calls `loadSettings(profile, settings)` at the end of the constructor, reads a `WindowPosition` through `readWindowPosition` in `onCreate`, and calls `saveWindowState` in `shutDown`. Wrapping the header's declarations in `namespace settings` means each of these call sites has to spell out `settings::`. The Application member named `settings` is not a problem at those sites. Inside a member function, `settings::` should resolve to the namespace, since lookup before `::` considers only namespaces, types and templates. I still want the compiler to confirm that no ambiguity shows up there.

I could add using-declarations instead, but that undoes the point of the grouping. So I qualify each use, including the `WindowPosition` type. Other files that call these functions (the settings dialog, the mail check, the certificate prompt) probably need the same qualification and still need a look. The move changes no behaviour. A build that compiles and a quick run are the checks. The run should confirm that the window position is restored from the ini file and saved again on exit, and that the loaded settings are unchanged.